The schematic drawing helpers can draw a horizontal coil and a capacitor. They cannot draw a vertical winding, a resistor, a ground sign or an open terminal. Circuit figures that need these parts have no clean way to draw them. Add these as shared primitives so every figure draws them the same way.

Today the schematic namespace offers `coil`, which winds humps along a horizontal line, plus `capacitor`. A transformer secondary or a choke that runs downward cannot use `coil`. A figure with a load, a return path or an input/output node has to hand-draw resistors, ground and terminals. I want a vertical coil that mirrors `coil`. It goes down from y0 and takes a `side` argument of +1 or -1, so the winding can bulge toward either neighbour. It scales the vertical radius by `kRound` so the humps look round on screen, and it uses the same 1.5 pen. The resistor takes two endpoints and picks vertical or horizontal by the larger delta. That way callers need no orientation flag, and reversed endpoints still work through the sign of `dir`.

The box and the terminal circle are filled with `kPaper`, so whatever lies behind them is masked. Callers that use these should be checked. A test should pin a resistor whose a and b are swapped, and the coil in both `side` directions.